This file no longer matches the project's clang-format style. The PNG signature table runs past the column limit, while the image-reader construction in Decode is wrapped even though it would fit on one line. Reformat it to match the formatter so style checks stay clean and later diffs stay small, with no change in behaviour.

The formatter's output for this file differs in two places. The kPngSignature initializer sits on one line that is longer than the column limit, which is probably 100. The formatter wants it broken after the fourth element, with the elements aligned in columns. In Decode it is the other way round: the QImageReader constructor is split across two lines, but joined it comes to about 99 characters, so the formatter puts it back on one line. I take the formatter's output exactly and do not hand-wrap anything. Hand-wrapping would just be undone the next time someone runs the tool.

Nothing that affects behaviour changes. The signature bytes and their order stay as they are, and so do the format argument, setDecideFormatFromContent(false) and the null-image check. Other files that are being reformatted at the same time, such as the WindowState comment alignment, need the same treatment. No new test is needed. The existing PNG detection and decode tests should pass unchanged, and a formatter check should report this file clean.